The golden-song test uses process-wide state: global settings, a log window and a log capture hooked onto shared state, and a pool that is swept globally. This has to follow the move to per-job settings, log, pool and machine tables. The goal is that each conversion runs as a job of its own, and that the test still compares output and log byte for byte.

Right now the golden test pushes each option through settings_apply_line into whatever global the parser writes to. It then calls kxe2e::convert_file(input, output) and wraps the call in a LogCapture, so it can read the log text afterwards. Once settings, log and pool belong to a job, that capture has nothing global left to hook onto. The test's settings object is also no longer read by the converter unless it is passed in. So I apply each option line to the test's own settings, pass those settings to convert_file, and take the log text from the result.

convert_file copies the settings and forces replace_files there, so the caller's settings stay untouched. It builds its own Log, Pool, MachineTable and Conversion, and sends the log stream to a temporary file, which it reads back into r.stream. That text is what a log file would get, which is what the .log golden file should hold. The check that no "-kx" scratch file is left over stays as it is, and so does the check of the .bmx output.